Every form builds its side-panel buttons with the same six lines copied into a local lambda. These lines create the button, name it, turn off focus, set a 32-pixel minimum height, add it to the layout and bind the shortcut key. The copies can drift apart. I want one shared way to build a panel button that all these forms use, so that they look and behave the same.

Right now the supplier register's montarBotoes has a lambda that news a QPushButton on Panel1 and sets its object name from a Latin-1 string. It also sets Qt::NoFocus and a minimum height of 32, appends the button to Panel1Layout and calls bindKey with the shortcut. The same body is repeated in the customer register, the workshop register, the suitcases, quotations, labels, printers, thermal receipt, reseller profile and repricing forms. Some of those lambdas take a const char* that is converted with fromUtf8, and some take a QString. I'll factor this into a free helper that takes the form itself, the panel, the layout, the name, an already-built QString and the key. Passing the form as the first argument gives the helper access to bindKey.

I'm keeping each local lambda rather than rewriting every call site. This keeps the per-form signatures and the UTF-8 conversion where they are. Each lambda shrinks to a single delegating call. The helper has to keep the exact behaviour: parent, object name, focus policy, height, layout order and key binding. Layout order matters because addStretch follows the buttons. A check should confirm that each button still has its object name and NoFocus, and that it still responds to its function key.